When I link one orphan with "DriveAll" or "PathAll", every listed orphan that would move with the link gets rewritten. That happens even when no file exists at its new path, so the note loses its real path. Only orphans whose new path names an existing file should move and leave the list. The rest should keep their path and stay listed.

Right now ApplyLink walks the grid rows for "DriveAll"/"PathAll". It drops every row where inventory::MovesWithLink(request.kind, request.selectedOrphan, text) says the orphan shares the selected one's drive or folder. The window and the planner each decide on their own which notes move. Once PlanLink skips orphans whose new path has no file, using MovesWithLink here would remove rows whose notes were never rewritten. So the plan has to report which old paths actually moved. It collects them in a movedOrphans list, skips a key that repeats the last one recorded, and clears the list on refusal. ApplyLink should then remove only the rows whose column-1 text is in that list, which I'll look up through an unordered_set.

The selected orphan always moves, even without a file check. Tests should cover PathAll and DriveAll with some targets missing. Only the orphans with files present should leave the grid, and the others should keep their path and stay listed.